On large files the view's byte interface is too slow for the search and the filter. Each call to Text() walks every line of the document and rebuilds the whole Shift-JIS string. TextLength() and caret or selection moves by byte offset also cost time in proportion to the document. Deleting lines one by one is slow as well. I want Text() and TextLength() to be cheap when nothing has changed since the last load or read, and after the view's own replacements. DeleteLine should also get faster. Every result must stay exactly as correct as today, including after the user types.

Today Text() starts from an empty string and walks every QTextBlock. For each block it appends either the stored BlockBytesData bytes or a fresh SjisCodec::Encode of the block's text, joined by CR LF. TextLength() calls EnsureStarts on the last block and adds that block's byte length, so it forces every line start to be computed. ByteToPosition relies on exactly that side effect: it calls TextLength() first, with the comment that this makes every start valid, and only then runs upper_bound over FStarts. SetText already holds all the bytes and the split lines in hand, but it discards them after building the QString.

My fix is to keep the whole byte string as a mutable member next to FStarts, with a validity flag. SetText fills it by joining the line spans with CR LF, which is what Text() would produce. Text() returns it when it is valid. When it is not, Text() rebuilds it as before and stores the result, and it uses an appending encode so that no temporary string is made for each line. Clear() sets it to empty and valid. SetSelText already knows the byte range s to e that it replaces, so it patches the cached string in place instead of dropping it. For that I need the inserted bytes as the document will hold them: the pieces from SplitLines joined with CR LF, matching the two bytes counted per line break in insertedLength. The patch goes inside the existing try, and the catch drops the cache, so a throw from insertText or from the replace itself leaves the cache marked invalid rather than wrong.

Patching every path would be fragile, so every other change simply drops the cache. OnContentsChange drops it whenever FOwnEdit is not set, which covers typing, paste and undo. DeleteLine drops it up front rather than working out the byte range of the removed line. In SetText I mark the cache invalid and reset FValidStarts before calling setPlainText, and I set FFirstByteStray there too. The cache is then filled only after the document holds the new text. If setPlainText throws, FLoading has to be cleared before the exception is rethrown, which the current code does not do.

ByteToPosition needs care. Once TextLength() answers from the cache, it no longer makes the starts valid. So ByteToPosition has to call EnsureStarts(count - 1) itself before the search, and then clamp against TextLength(). Any other caller that leans on that side effect of TextLength() still needs a look.

In DeleteLine I wrap the removal in beginEditBlock/endEditBlock. Inside an edit block the cursor does not lay out the line to remember its x position, and that layout costs more than the deletion itself. The FOwnEdit bracketing and the user-data handover to the following block stay as they are.

A test should check that Text() equals a fresh rebuild from the blocks after each of these steps: SetText, Clear, SetSelText with inserted LF-only or CR-only breaks, SetSelText at offset 0, DeleteLine, and a user edit outside the view. TextLength() must equal Text().size() throughout. ByteToPosition must land correctly right after SetText, when the cache is valid but the starts are not. The baseline harness can time Text(), an edit at the start followed by caret and selection in the middle, reading every line, and 10000 DeleteLine calls.